The tonight CSV export does not say which database record each row comes from. Rows with the same number, or with no number at all, cannot be traced back to their source entry. Each exported row should carry its record, so that a spreadsheet or script can join it to the database.

Right now csvrow writes kind, number, name and then the rise, transit and set stamps. The header kHeader matches that order. Nothing ties a database row back to its record. Number is not enough, because unnumbered objects have none and several may share a name. I am adding a record column right after kind. For non-database rows (planets and the rest) I write -1, since their record means something else. Planets do use record internally, so bynumber can now put them first, in their own order, ahead of the numbered objects. I am making that sort change alongside this one, but I am not exporting a planet's internal index as if it were a database record.

The CSV test has to follow the new layout. It should check that the header now starts with "kind,record,number,name,". It should also check that the first row, a database row of kind D, prints its record before its number. The line count still equals tonightrows plus one. Anything else that parses this CSV by column position probably needs a look.